The alert history tab slows down badly once the history grows long. Every arm, hit or removal rebuilds or re-sorts the rows, and a theme switch recolours each one, which can freeze the window. The history should stay responsive however many months it holds.

Today alertHistoryTable is a QTableWidget holding one item per cell. refreshAlertHistoryTable clears it and refills every row under a SortingPause, and appendAlertHistoryRow inserts items while sorting stays on. Each of these steps costs work in proportion to the whole history, not to the rows on screen. I am replacing it with a QTableView backed by an AlertHistoryModel that reads the alertHistory list directly. That way only the rows in view are painted. Colours are worked out from the theme at paint time, so the model only needs setLightTheme. I am not tuning the item-based table further, because a table that keeps items always pays per row.

In this file, retranslateTables has to send the header labels to the model, guarded on alertHistoryModel, and the file needs the model's header. The build code, the header declarations and updateThemedWidgets change to match. Scrolling now works on row indexes, and rowOfEntry maps the newest entry through any sort. Tests should check that a language switch relabels the history headers and that the newest row is scrolled into view under sorting.